In the delivery folder chooser, the "検索" button stays greyed out unless some code installs a search through SetFindHandler or SetDefaultFindHandler, and nothing does that by default. A user who does not know where INDEX_C.XML lives therefore cannot find it from this dialog. Out of the box, the button should be enabled on any existing folder. Pressing it should search the selected folder's parent for INDEX_C.XML using the program's own file search window, then move the tree to the folder of the file the user picks. An installed custom search should still take the button's place, and an empty one should keep it disabled.

Right now DefaultFindHandler() returns a static FindHandler that starts out empty. Every new TfrmSelDir therefore gets no search, and "検索" stays disabled. The header says exactly that: "検索" acts only once a file search is installed. The tests confirm it. SelDirTest.OpensOnTheDeliveryFolderWithEveryControl expects find to be disabled, and SearchButtonRunsTheInstalledSearch starts by asserting the button is off before a handler is set. The search machinery itself already works. When a handler is present, the dialog passes it the parent folder with a trailing slash and the pattern INDEX_C.XML, then selects the folder of the returned file. The only gap is that the program never supplies a search.

The program already has a file search window, TfrmFindFiles, and its static FindFiles(owner, folder, file) fits almost directly. It takes the pattern through the in/out file argument and returns whether the user accepted. I'll add a small free function, SearchWithFindFiles, that copies the pattern into a local, calls FindFiles, and writes chosenFile only on success. I'll make it the initial value of the static default handler. I could instead special-case an empty handler inside TfrmSelDir and call the window from there. That would break the documented rule that an empty handler keeps the button disabled, and it would give two paths to the same behaviour. Putting it in the default keeps the SetFindHandler/SetDefaultFindHandler contract whole. Tests and other callers can still replace the search or clear it.

Edge cases: if the user cancels the window, FindFiles returns false. The wrapper then returns false without touching chosenFile, so the dialog should leave the tree where it was. The button is meant to be enabled only on an existing folder. That is what the updated header says, and the dialog's existing enable logic should already decide this, which is worth a quick look. Because the search runs from the parent, it won't find a sibling of that parent. The dialog's existing handling of the root, where there is no parent, stays as it is.

The header comment at the top of the file and the doc comment on SetFindHandler both need rewriting. They should say that dialogs start with the file search window unless SetDefaultFindHandler replaced it. The source file needs panes/find_files.h included.

For tests, the opening test now expects find to be enabled. In SearchButtonRunsTheInstalledSearch I'll first check the button is enabled, then call SetFindHandler(nullptr) and check it turns off, before installing the fake handler. That pins down the empty-handler rule against the new default. Then I'll add a test that drives the real window. Its layout is start/here selected, start/found/deep/INDEX_C.XML, a decoy other.xml inside here, and elsewhere/INDEX_C.XML beside the parent so it must not turn up. Since FindFiles is modal, a QTimer polls activeModalWidget() until the TfrmFindFiles instance has searched and is idle. The timer then records the caption "INDEX_C.XML検索", the lblFindFolder tooltip, and the rows of lvwFind. It selects the first row, clicks bbtOk, and rejects the window if it is still open so the test can't hang.

The assertions pin down the following. The window searched the parent, with the folder shown as start/ plus a trailing slash. Only start/found/deep/ was listed. The tree ended on that folder, and "決定" became enabled because the folder holds INDEX_C.XML. "決定" should be disabled beforehand, since here has no index. The test needs QPushButton and the find_files header included.